Players on systems whose locale is C.UTF-8, the default in many containers and minimal installs, cannot choose a language through LANGUAGE: the game stays in English even with LANGUAGE=de set. glibc honours LANGUAGE under C.UTF-8 and ignores it only under the plain C or POSIX locale. We should follow glibc, so LANGUAGE works there as players expect.

`LanguagesFromEnvironment` picks the first set value of LC_ALL, LC_MESSAGES and LANG. It returns an empty list, ignoring LANGUAGE, when that value is "C", anything starting with "C.", or "POSIX". The "C." prefix test is too broad. glibc ignores LANGUAGE only for the plain C or POSIX locale, so C.UTF-8 wrongly hides LANGUAGE. I am narrowing the check to exact "C" and "POSIX" and updating the comment to say why.

That creates an edge case. With C.UTF-8 and no LANGUAGE, the locale now reaches `AddLocale`, which cuts the name at the first '.' or '@' and would add "C" as a catalogue name. A locale like "POSIX.something" would likewise become "POSIX". So `AddLocale` should skip C and POSIX after trimming, since they mean the texts as written. Doing this in `AddLocale` also covers any other path that feeds it such names, so there is no need to special-case them where they come from. The header comment needs the same clarification.

Tests should pin down these cases. LANGUAGE=ja with LANG=C gives nothing. LC_ALL=POSIX overrides LANG=de_DE.UTF-8 and gives nothing. LANGUAGE=de with C.UTF-8 gives {"de"}. C.UTF-8 alone gives an empty list, not "C". No locale at all still leaves LANGUAGE unread.